A shell list set to fill itself shows nothing when it appears on screen, unless some code fills it first. It should show its folder (the desktop if none is set) when it first becomes visible. Also, after a fill, the first item should only have focus, not be selected.

Right now, when the list is created with ptsloAutoFill and then shown, nothing triggers a fill unless a folder or a linked tree has already populated it. The option promises a self-filling view, so the first show is the natural point to fill it. I'll override showEvent to call the base class and then call RefreshList when ptsloAutoFill is set and neither m_shellFolder nor m_tree is set. A linked tree drives the list itself, and an existing folder means something already filled it, so a second fill would be wasted. The header needs the new override, and the shell tree gets the same treatment keyed on ptstoAutoFill and an empty top level.

FillList currently calls setCurrentIndex on row 0. That also selects the row, which makes a freshly filled list look as if the user picked something. Using the selection model with NoUpdate moves only the focus. A test should check that an auto-fill list shows rows after its first show. It should also check that after FillList the current index is row 0 while the selection stays empty.